The headless host tests keep the messages that reach a window procedure in a file-scope vector whose name carries a prefix that usually marks thread-local storage. It is an ordinary global, and one test has a second thread whose sent message is recorded in it, so the name misleads readers about how the recording behaves. Please give the recorder a name that says it is global. Also, the test for scripted desktop and file-system answers no longer matches what the headless backend is meant to cover. Drop it so the suite tracks the backend as it now stands.

The test file keeps a namespace-scope `std::vector<MSG> t_messages`. `KeepingProc` appends each message it sees to it before handing off to `DefWindowProc`. The `Headless` fixture clears it after creating its native window, and the `HeadlessSend` test clears it too before starting a sender thread. That test then checks that the first two recorded entries are `WM_APP_MESSAGE_BOX` and then `WM_CLOSE`. The `t_` prefix reads as "thread_local", but the declaration has no such qualifier. It is one vector shared by every thread. A reader of the cross-thread test could fairly wonder whether the sender's message lands in a separate per-thread copy. I'm renaming it to `g_messages` so the name matches the storage. I'm not adding `thread_local` to match the old name, because the cross-thread test depends on one shared recording being visible from the test body. Making it thread-local would risk breaking that check, since the entries might then sit in a copy the assertions never read.

The rename touches every use: the declaration, the `push_back` in `KeepingProc`, the clear in the fixture, the clear in `HeadlessSend`, and the size and index assertions at the end of that test. Behaviour stays the same. It is the same vector with the same clears at the same points, so the expectations keep their meaning. I'll do a project-wide search for any other use of the old name, though it sits in an anonymous namespace and so probably has none.

Separately, `DesktopAndFileSystemTypesAreWhatTheTestSet` goes. It drives `backend_.SetDesktop`, `SetFileSystemType`, `Desktop()` and `FileSystemType()`, and checks a 16-bit depth, a work-area bottom of 994, an "iso9660" answer for "/media/cd" and an empty answer for another path. That scripted desktop and file-system surface is probably moving or going away in the headless backend as part of the wider work. If so, this test would stop compiling or would pin behaviour the backend no longer promises. I still need to confirm in the backend's header whether those accessors remain. If they survive somewhere else, the coverage should move with them rather than simply vanish.

No new test is needed for the rename itself. The existing `HeadlessSend` assertions already pin the important point: a message sent from another thread and the following close both show up, in order, in the single shared recording.